Headless runs of the emission and experiment models, together with photon types and records such as PhotonType, EmissionRunResult and EmissionPhoton, currently sit under a separate `helioflux` namespace. The random source and the seed-test helpers sit there too. Meanwhile the windows themselves live in `sims`, and shared test helpers live in `testing_support`. Code and tests therefore mix three namespaces to say one thing. The simulation types and runners should be reachable from `sims`, the random source from a general support namespace, and the seed helpers from `testing_support`. Behaviour and random draws must stay exactly the same.

At the moment this emission window test file has to reach into several places. It imports `helioflux::PhotonType` beside `sims::LineEmissionWindow` and builds a `helioflux::RandomSource` to search for seeds. It compares against `helioflux::runEmission`, and it checks the main random seed with `helioflux::testing::seedAfter`. The windows, their timers and their menu ids are already in `sims`, and `flyOut` and `stepPhotons` already come from `testing_support`. The split does not follow any real boundary. It is just a leftover grouping that forces every caller to know which of the three namespaces a name happens to live in.

I'm moving the run-model header's declarations into `sims`. `runEmission` and `runExperiment` now take a `support::RandomSource&`, because the random source is a general utility and not a simulation concept. The seed helpers `seedAfter` and `seedForReal` go into `testing_support` next to the other test helpers. I prefer this to leaving a namespace alias for `helioflux`. An alias would keep the old name alive and let new code keep spreading it, while a straight rename makes the compiler find every caller.

In this file the work is mechanical. The `using` for PhotonType changes, and so do the seed searches in the untouched-photon test and the reset test. The twin run in the same-seed comparison changes too, along with the `EmissionPhotonRecord` vector, the `EmissionRunResult` and the `EmissionPhoton` reference taken from the pane. None of the loop conditions, the 0.05 draw thresholds, the 8086 seed, the 30-photon count or the expected panel strings change. The tests should pin exactly what they pinned before.

Other places need the same treatment. The interaction window test uses `ViewScale`, `PanePoint` and `InteractionPhotonRecord`. The command-line tool's emission subcommand lambda takes the random source by reference and has to take `support::RandomSource`. Its tests for the emission and experiment commands build their own expected runs. I should also grep for any leftover `helioflux` spelling, including includes, forward declarations and the seed helper's own header, to confirm nothing still refers to the old namespace.

The risk is in behaviour, not in names. The twin-run tests compare the window's flights with the headless tool's flights for the same seed, element by element. The seed checks assert that exactly 3, or 1000, draws were consumed. If those tests still pass unchanged, the move has not altered the random stream or the run logic. I will rely on them as the guard and will not write new assertions. A clean build with no remaining `helioflux` references is the other check that the rename is complete.